The feed interval read from Config.ini is capped at a full day. A value that large leaves positions too stale to read a bearing from. The ceiling should be a sensible upper bound, known in one place, so the settings form can tell users the allowed range.

The feed URL check should accept the same addresses the fetcher itself accepts. It should also work when the URL points at a status document.

ReadFeedSettings clamps FeedInterval between kMinIntervalSeconds and a literal 24 * 3600. It takes kMinIntervalSeconds from FeedController.h, which it includes only for that constant. FeedURLProblem builds a strict QUrl and checks validity, an http/https scheme and a non-empty host inline. The controller is moving to a worker thread and may now take the file's address from a status document. So the settings code should not depend on the controller header, and the URL rule should live next to the HTTP code.

The two bounds, kMinIntervalSeconds and kMaxIntervalSeconds, now live in the settings header, so I clamp to kMaxIntervalSeconds there and drop the magic number. I include HttpGet.h and call UsableAddress on the trimmed strict QUrl. That way the config check and the fetch path share one definition; keeping a copy of the scheme/host test here could drift from it. The user-facing message stays as it is. Tests should pin the clamp at both ends, e.g. 5 reads as the minimum and 86400 as the maximum. They should also cover a non-numeric interval leaving the default, and ftp or hostless URLs still producing the message.